Keyword matching through the regex engine is slow on large inputs because every match call is made with a time limit, and that costs roughly a microsecond per match found. Keywords whose patterns cannot blow up should match at full speed. Tests also need to see whether matcher threads are left running.

Today every matcher call goes through call_engine. It runs perform with the first_slice timeout on this thread and, when that slice runs out, finishes off-thread, so regex always gets a timeout argument. That timed mode is what makes each match found expensive. The time limit only earns its keep when one attempt can take time that grows faster than the text, which means a repeat or an alternative. So the reader of the expression records that in a new field, Reading::repeats. It is set by `*`, `+`, `?`, `|` and by a counted `{}`. A `{` that is not a counted repeat still sets differs. compile_matcher copies repeats into the keyword's timed flag.

Untimed keywords call perform in one go with a negative timeout. A negative timeout now means no limit, so perform builds no float and call_matcher passes only concurrent. The header comment has to say what a negative timeout means. Separately, replace_in with a matcher can skip the extra search and decide from subn's count, which saves one costly call.

For tests, I'm exposing running_matchers, the thread count including abandoned threads, so a test can check that untimed keywords start no matcher threads. It should also check that a pattern with repeats still times out.